The simulated instrument sends room-air inspirations to the flow sensor at the volume the lungs hold them, at body conditions. A real sensor meets that air at the room's temperature, humidity and pressure. Because the program then corrects inspirations to BTPS, the simulator's FIVC and IVC come out several percent above the model patient's values.

Room air breathed in should reach the sensor at the room's conditions. Expirations and syringe strokes should still pass as they are. The program's BTPS correction should then give back the patient's own volumes, so the simulator can be trusted for end-to-end checks.

Today the simulator tests expect room air to reach the sensor exactly as the model breathes it. Six quiet breaths in the diffusion run read 6 × TidalL. The tidal run's opening breath reads 0.75 L, and its volume returns to zero. The quiet-breathing peaks are 884 and 589 mL/s. That is the model's lung volume, which is at body conditions. Only the test gas is already handled differently: it meets the sensor dry at the room's conditions. Because the program later warms every inspiration to BTPS, the simulator hands it more than the patient breathed. The other test suites show the symptom: one expects FIVC at ModelFivcL / 0.9121 instead of the patient's value.

The fix belongs in the simulator's conversion at the sensor, the same place the test gas is converted, so that room air uses the same gas-law step. I don't want to loosen the program's expectations instead. Inspired room air is scaled by T_room / 310.15 × (P − 62.66) / (P − RH × p_sat(T_room)). At the default 25 °C, 50 % and 1013 hPa that is 0.961309 × 0.953051 = 0.916176. The diffusion test runs at 20 °C, 50 % and 1000 hPa, where the factor works out to 0.896451, so its six breaths read 3.2272 L. Expirations stay as they leave the mouth, and so does the syringe, since its volume is its own at room conditions. A syringe share of anything but 1.0 would break calibration checks.

The tidal test then no longer closes at zero. Each of the 15 breaths (0.75 + 14 × 0.5 = 7.75 L each way) loses 8.4 % on the way in, so the end sits 0.64964 L below the start. The opening breath reads 0.68713 L. The quiet-start test has to stay meaningful. Its start threshold is 600 mL/s, the opening breath now peaks at 810 mL/s and the quiet breaths at 540 mL/s. The start still comes only with the opening breath, and the quiet breaths now sit further below the threshold than before (60 mL/s instead of 11).

The bag's drawn-down vacuum also changes in this round, from 1200 to 1080 Pa. That value lies past the program's 1000 Pa, so the wash-out ends, and below its 1100 Pa error pressure. A high-speed word of the next preparation that arrives late then isn't read as a bag that won't open. The second diffusion trial depends on this together with resetting the trial state when the stream starts. The bag test's expected level follows.

Elsewhere, the live-road VC test and the measure-simulator FVC test need the round trip worked out by hand. The sensor value at the simulator's 1013 hPa, taken back to BTPS at the panel's 1070 hPa, lands 0.27 % short of the patient's value. That is within tolerance, and each test should also assert against the patient's own value. The window fixture's BTPS constant should become 0.916176, so the window and the simulator agree.

A new test should pin the behaviour across fvc, vc and syringe, with StartOnStream set and no lead-in. For each manoeuvre it sums the sensor's inspired litres and compares them with the model's inspired litres times the expected share: 0.916176, 0.916176 and 1.0. It also checks that expired litres equal the model's within 3 mL. An ASSERT that the inspiration exceeds 4 L guards against an empty or trivial run passing.